A question such as "Air being heated flows in a wind tunnel over a hot sphere" is not seen as flow past a body, because the flow verb does not come right before "over". Flow past a non-conduit body should count wherever it is stated. A question that also says a flow goes through or inside a conduit ("water flows inside them") should not count as flow past a body, since it may be asking about that inner flow.

Today flows_past_body looks for a word of ACROSS_CONDUIT_WORDS only when a FLOW_VERBS word stands right before it. It then scans up to kBodyPhraseWords tokens of the noun phrase that follows, and returns true when a BODY_NOUNS word ends that phrase. The verb check is there to stop "450 Pa across a 2 m pipe". It also misses "flows in a wind tunnel over a hot sphere", which means the heating or cooling situation goes unstated, and the Dittus-Boelter heating relation is not refused. I will keep the verb requirement only for bodies that are conduits. A sphere or wire that is passed over counts wherever it appears.

I also want to catch a flow into or inside a conduit. If a flow verb is followed by an INTO_CONDUIT_WORDS word, and a CONDUIT_WORDS word or an OBJECT_PRONOUNS word ("them") comes within the next few words, I return false. That covers "oil flows over the tubes while water flows inside them", which may ask about the inner flow. "In a wind tunnel" must not trip this check, so "tunnel" probably has to stay out of CONDUIT_WORDS, and that needs a look. Because the check for a flow into a conduit can come after the match, I keep scanning after the first body match and record it in a flag. The header comment needs rewording. A test pins the wind-tunnel sphere case, which must still refuse dittus_boelter_heating.